Today a door or window can only be placed by clicking one grid point on a wall, which gives a fixed-size opening. Users want to drag out an opening on a wall and see it sized to the drag. For that, the editor has to turn pointer positions into grid points on the wall being dragged across. Those points must stay on that wall's plane and inside its bounds even when the pointer wanders off the wall.

The picker so far only turns a pointer ray into a Pick against the placements' bounds. Once the pointer leaves the wall during a drag, there is no pick and so no grid point. To make a dragged opening work, I need two helpers. One is element_level: it inverts placement_matrix and carries the press point into element space, where y is the grid's height axis, and returns that level. The other is grid_point_on: it carries the ray's origin with w=1 and its direction with w=0 into element space and intersects the ray with y = level. It then rounds the hit to the nearest grid point and clamps x to minx..maxx and z to miny..maxy. Intersecting that plane keeps the drag on the wall the press started on, instead of re-picking whatever lies under the pointer.

For edge cases, it returns false when the matrix is singular, when the ray runs nearly parallel to the level (|dy| < 1e-9), and when t is not positive or not finite. Bounds may be inverted, which is a warning rather than an error, so the clamp uses min and max of each pair. The caller then feeds the two points to dragged_opening. Tests should cover a ray hitting inside, a ray hitting outside and being clamped, inverted bounds, a ray from behind, and a parallel ray.